When the year's day pages are generated, each write and each delete of a print page still queries the file system about a target file, even when the year folder already was listed and the file is known not to be there. For a fresh year this means needless per-file work across every day; it should be skipped when the folder listing already answers it.

Right now HtmlDateiZumTagErstellen calls SeiteSchreiben for the day page and the print page with only the path, content and bilanz. When print pages are off, it calls DateiLoeschen, which tries std::filesystem::remove and ignores the error. So DateiErsetzen is probably told nothing about whether the target exists and has to ask for its rights itself, and the delete is attempted even for files that never existed. InternetLosungenErstellen already lists the year folder when it removes orphaned temp files. I'll have that listing filled into an Ordnerbestand and pass it down through the arguments as a pointer in a.Bestand, instead of listing the folder a second time.

SeiteSchreiben and DateiLoeschen get the listing as an optional last parameter, defaulting to nullptr, so other callers keep working. With no listing the state passed on is Zielstand::Unbekannt and the delete is always tried. Only when the listing says Fehlt is the delete skipped. The modern page path also needs the listing. A test should check that a page that is missing gets written, and that an existing print page is still deleted when print pages are turned off.